Tests shorten the global lock-wait limit with a public static setter and restore it by hand, in TearDown or with a scope guard. If a test forgets to restore it, later tests silently run with a short limit. Shortening should be scoped and undo itself, and production code should not be able to change the limit.

Today `Connection::setLockWaitLimit` is public. Each fixture saves `Connection::lockWaitLimit()` in a `limit` member and resets it in `TearDown`. The test in this file uses a `qScopeGuard` that captures the old value, then sets 100. The forked `OtherProgram` body just sets 200 and never restores it. The same save, set, restore pattern is copied everywhere. I want to replace it with one RAII object, `ShortLockWait`, which records the current limit, installs the shorter one, and puts the old one back when it is destroyed. Then I can drop the setter from the public interface and rewrite the header comment so it says tests install a shorter limit.

The fixtures need the object alive from `SetUp` onward, so they hold a `std::optional<ShortLockWait>` and call `emplace(200)`. The restore then happens when the fixture is destroyed, not in `TearDown`, and `TearDown` keeps only `ProgramSettings::reset()`. If an ASSERT in `SetUp` returns before the emplace, nothing was changed and nothing gets restored, which is correct. With the setter no longer public, `ShortLockWait` probably needs friend or other private access to `Connection`; that still needs a look. A test should check that the limit is back to its old value once the object leaves scope, including when objects are nested.